The append benchmark for the mail list reports only the total time and the painting time for each mode. Each appended row runs in its own transaction, so the disk's syncs at commit are part of every figure. They vary with the disk and with anything else writing to it. Because of that, the summary comparisons (empty against prefilled table, reset-per-change against by-row) are noisy and can hide or invent differences in the list's own work. I want the per-row figures split into posting, committing and painting. I also want the comparisons made without the commit time, plus a posting-only comparison between the two list modes.

Today appendRows starts a clock before the loop and, for each row, inserts into presort, sets the fields, posts, commits the transaction, and then calls QApplication::processEvents so the list paints. It times only the processEvents call, adding it into a Clock::duration. At the end it builds a Timing from the total elapsed seconds and the paint seconds. main prints those two figures per mode. Its summary uses a perRow lambda that returns total seconds times 1000 over rows. That lambda drives the "target < 2 s" line, the full/empty ratio, and the reset-per-change/by-row ratio.

The problem is that every iteration's tx.commit() does a durable write. That cost is set by the disk and by whatever else is hitting it, not by the list model. The ratios then mix that noise into what is meant to measure list work. With by-row following, post should cost about the same whether the table is empty or holds big rows. A slow fsync can make it look otherwise, and it can also shrink the real gap between resetting per change and following by row.

I am going to time the three phases separately. I will widen Timing to hold seconds, post, commit and paint, with a small perRowMs helper and a withoutCommit helper (seconds minus commit). The field setting stays outside every bucket but inside the total, which is fine: it is the same for all modes. I will also add a since lambda that turns a start time point into seconds, so each phase is timed the same way and there are no repeated duration casts. Timing post separately matters because, in ResetPerChange mode, the model's reaction to the insert probably happens synchronously inside post. That makes "posting alone" the sharpest measure of the list's bookkeeping. Paint stays its own bucket.

An alternative is to keep total only and drop syncs with a pragma or an in-memory database. That would change what is being measured and touch the setup elsewhere. Subtracting the measured commit time keeps the realistic run and still gives clean comparisons. The printed totals still include everything, so the 2 s target can be read both ways. The summary line shows total and without-commit side by side.

Edge cases: the timing lambda must return a Timing rather than a double now, and a default Timing{} when no result matches. Ratios against a zero-filled Timing would divide by zero. That only happens if a mode/prefill pair is missing, which the loop over both prefills and all modes should not produce. post could in principle be tiny for NoList and ByRow, but the ratio uses ByRow as denominator and ByRow still does real work in post, so I don't expect zero. The per-mode printf grows to show post, commit and painting per row. The format arguments must line up in count and type, all doubles after the two ints and the mode name.

Nothing outside this file should need to change. The results vector element still stores a Timing, so its field simply gains the new members. To check it, I'd run the benchmark and confirm four things: post + commit + paint never exceeds seconds; the without-commit total is below the total; the full/empty ratio without commits sits near 1.0 for by-row; and reset-per-change shows a clearly larger posting time than by-row when the table is prefilled. The existing "the list lost rows" check stays as it is and should stay quiet.